Every script argument read as text goes through the general UTF-16 to UTF-8 conversion, even though keys and commands are nearly always plain ASCII. This is repeated work on a frequent path. Pure-ASCII arguments should be converted cheaply, and non-ASCII text must still come out correctly.

Right now scriptArgText reads the byte length stored just before the text pointer. It builds a u16string_view of bytes / sizeof(char16_t) units and always hands that to platform::utf16ToUtf8. Most arguments are ASCII keys and commands. For those, each UTF-16 unit below 0x80 maps to exactly one UTF-8 byte with the same value, so the general converter is overkill. I can allocate a std::string of the same length, copy each unit narrowed to char, and return it. As soon as any unit is 0x80 or higher, which includes surrogate halves, I drop the partial copy and return utf16ToUtf8(units). That way non-ASCII output matches the current behaviour exactly. I prefer this single pass with a bail-out over a separate scan first, because the common case then touches the data only once.

The null-pointer check and the length read stay as they are. Empty text gives an empty string on either path. Tests should pin down that pure ASCII round-trips unchanged, including the unit 0x7F. They should also check that strings with 0x80, multi-byte characters, or surrogate pairs at any position, including the last unit, still match utf16ToUtf8 output.